The decode and export commands refuse to start when the output would be a file the run itself reads, and they print a clear message. The info command only handles --help and skips that refusal, so it behaves differently from the other two. All three commands should settle help and this clash the same way, with the same messages and exit codes, before any work starts.

Right now runDecode and the export command each carry their own copy of the same two early exits. When o.help is set they print usageText() to out and return 0. When outputReadByTheRun(o) gives a non-empty reason they write "hchost: " plus that reason to err and return 2. runInfo copies only the help branch and goes straight on to open a DecoderSession. Copies like these drift apart, and info has already drifted. I want one helper, endsBeforeWork, declared in the header next to outputReadByTheRun. It returns std::optional<int>: an exit code when the options end the command, nothing otherwise. Each command then calls it right after parsing and returns *code if it gets one. I use an optional rather than a plain int with a sentinel, because 0 is a real exit code (for help) and cannot also mean "carry on". Both the file and the header need <optional>.

The order stays help first, then the clash check. A --help run never reaches the output check and still exits 0. For info the real change is that an output clash now ends with 2 instead of reaching the session. When no output is given, the check probably returns empty, since the header says it does for anything that is not one of its cases, so plain info runs should be unaffected. I still need to check how info fills its output fields. Tests should cover three cases for each of info, decode and export: --help exits 0 with the usage text on out; an output that is the input file exits 2 with the "hchost: " message on err; a normal run gets past the helper.